The program can rate daily noise levels against the Lden and night limits, but it cannot check measured periods against site noise limits. There is no way to set such limits per monitor. Nothing shows which periods went over them, and they cannot be printed or exported. Users who need to prove compliance or find breaches have to work them out by hand. We want user-defined limit rules in the settings, an Exceedances view listing the periods above the limits, printing and HTML export of that view, and help pages for both.

Most of the exceedance work lives in the other pieces: the limits analysis, the fill routine, the table view, the settings page and the export. In the main form I only have to connect it. Right now ExecCfg builds TformCfg, sets the active page and shows it modally. The configuration dialog knows nothing about the monitors. The new limits page needs them, because rules can be tied to a monitor and the user should be able to pick one by ID and name. So before exec I gather a list of (sID, sName) pairs from mons, one for each head up to Count(), and pass it with SetMonitors. Plain string pairs keep the dialog separate from the monitor classes. If no monitors are loaded the list is just empty, and the page has to cope with that.

menuPrintClick picks a title and note for each tab. The rating tab's title says the period, its note comes from TRatingFill, and dtTo is cut at today with std::max(job.dtFrom, EndCutAtToday()). Exceedances work the same way. Future days would only add periods that cannot be judged yet, and the export also stops at the current date. So the tabExceed branch copies that pattern. Its title is "Noise Limit Exceedances - Period = … minutes", its note is TLimitsFill::Note(), and it uses the same end cut. It goes before the final else, so Calibrations stays the fallback. I include analysis/limitsfill.h for Note.

The help menu gets an Exceedances entry under report types, placed between Summary and Calibrations to match the tab order. A Limits entry goes under settings, pointing to preferences/limits.html. That file is also the fifth entry in the dialog's PageHelp list, so the Help button on the new tab opens the same page. The HTML help files themselves still need writing. The ordering of ExecCfg's nPage callers needs a look too: a new tab at the end should not shift the existing indices.

Tests should check the following. The print title and note on the exceedance tab. A dtTo that never falls before dtFrom when the range starts in the future. The monitor list handed to the dialog matching mons in order. Both new help actions existing under their object names.